The cached form layouts and per-table stamps go stale when a table is emptied whole. A statement such as TRUNCATE TABLE DM_FORM_COLUMNS, or a DELETE with no WHERE clause, leaves ConfigurationStamp and TableStamp unchanged. Reopening a profile then still returns columns that no longer exist. Any write this connection makes to a table should move that table's stamp, including whole-table deletes. So should anything whose effect on a table can't be told, and any rolled-back transaction or savepoint. Cached reads must never outlive the data they came from.

Right now the stamps depend on SQLite's update hook. NoteWrite runs once for each row changed and matches the table name against ConfigurationTables and the names in watchedWrites_, bumping configurationWrites_ or the matching counter. TableStamp adds rollbacks_ to its counter, but ConfigurationStamp does not. So a rolled-back write to a layout table also leaves the configuration stamp where it was, even though the data it covers has moved.

The root cause is that the update hook reports rows, not statements. When SQLite takes its truncate shortcut for a DELETE over a whole table, it writes no rows one by one, so the hook never fires and nothing is counted. The new test line TRUNCATE TABLE DM_FORM_COLUMNS probably ends up as exactly that kind of delete, which is why the reopened profile still shows PATH_SEEN.

There is a better source already. The authorizer, NoteAccess, names every table a statement writes when the statement is prepared, whether or not rows are later reported. Run already uses that list to bump tableChanges_ for each table in prepared.access.writes. I'll build both stamps from that. A private WritesTo adds up tableChanges_ for the given table numbers, plus rollbacks_, plus a new unknownWrites_ counter. TableStamp then becomes WritesTo of the one table's number, taken from TableNumber. ConfigurationStamp resolves ConfigurationTables to numbers once, keeps them in configurationTables_, and sums over them. The update hook, NoteWrite, configurationWrites_ and watchedWrites_ all go away. I could have kept the hook and patched around it, but it cannot see the truncate at all. The name matching it does is also redundant with the table numbering the authorizer path already has.

unknownWrites_ covers the writes whose target can't be pinned down. ExecScript runs arbitrary SQL through sqlite3_exec, so it bumps the counter next to changeCount_. In Run, a statement that isn't read-only and either has access.other set or lists no writes bumps changeCount_ and now unknownWrites_ as well. That over-counts: a schema change to an unrelated table will invalidate the layouts. That is the safe direction, since it only costs a reread. Failed statements still count, as the existing comment already intends. ConfigurationStamp now picks up rollbacks_ too, which closes the undo gap. One thing I need to check is that TableNumber grows tableChanges_ to cover any number it hands out. TableStamp may ask about a table no statement has written yet, and WritesTo indexes tableChanges_ directly. I also want to confirm that the authorizer reports tables reached through triggers, or those writes would be missed.

The header comments have to match. The configuration stamp comment should mention whole-table deletes, statements that do more than write rows, and rollbacks. The table stamp can then simply say it works the same way for one table. The member comments should explain why the authorizer is used instead of the update hook.

For the test, the folder test should truncate DM_FORM_COLUMNS after PATH_SEEN has been seen, reopen profile 2, and expect the column to be gone. That pins down the case the update hook missed. A rollback of a layout write reaching ConfigurationStamp would be a good second check.